The startup benchmark's "painted_ns" measurement can miss the main window's first paint. Now the window paints during its first sync, before anything can watch it. The probe needs to catch that paint and still time only the main window, so startup timings stay meaningful.

Right now PaintProbe counts the first Paint event it sees. The only way to use it is to install it on the main window widget, and that widget exists only after program.startUp() and binding.sync(). With hidden controls now getting their widgets late, and the window painting within its first sync, the first paint can happen before the filter is installed. The probe would then report a later paint, or none at all. Installing it on the widget sooner is impossible because the widget is not there yet.

So I'll let the probe be installed on the application and filter by a target. This is a callable rather than a pointer, because the window doesn't exist when the probe is set up. The callable is resolved at each Paint event until the first one counts, and returns null until the program is running. The eventFilter check becomes: a Paint event, not painted yet, and either no target or the watched object equals target(). Existing per-widget use without a target still behaves the same. main has to move startUp and sync after app.installEventFilter. A test should check that a paint of a menu or another widget does not trigger the print, and that the main window's first paint prints exactly once.